The report viewer has three problems. A long RTF file opens scrolled away from its start, though it should open at the top. On paper the text comes out very small, because the view's screen-pixel font size is treated as printer dots. Long lines, which the view does not wrap, are cut off at the page edge. The Font dialog also does not start from the font of the selected text, so it shows the wrong family or size. The printout should match the on-screen size with lines wrapped, and the view itself should keep not wrapping.

Today Load fills ReportMemo either through InsertRuns for RTF or through setPlainText for text, then clears the modified flag. After inserting runs the cursor is probably left at the end of the inserted text, so the view scrolls to the bottom. One moveCursor(QTextCursor::Start) after either branch fixes that for both kinds of file, and it goes before setModified(false) so the document still counts as unmodified.

Printing now calls ReportMemo->print directly. The view's default font is set in pixels, which the test setup suggests is 13 px of Courier New. A pixel size carries over to the printer as device pixels, and a printer pixel is 1/600 inch or smaller, so the text shrinks to a fraction of its screen size. I will print a clone of the document instead. On the clone I convert every pixel size to points at 72/96, since screen pixels are taken as 1/96 inch. The default font needs this, and so does each fragment whose char format has FontPixelSize. For those fragments I clear the pixel property and set FontPointSize, applying it with a cursor over the fragment's range. Making the view use points instead is tempting, but the on-screen layout would change, and edits made in pixels would still print wrong. The clone leaves the view untouched. On the clone I also set the default text option to WrapAtWordBoundaryOrAnywhere, so a line of 300 characters with no spaces still breaks. The view keeps NoWrap.

Edge cases: a pixel size of zero or less gets no point size and simply loses the property, so it falls back to the default. In InPoints a font that already has a point size stays as it is. Editing fragments while I iterate a block could in principle split or merge fragments. But setting the same range to a format it effectively already has should leave the fragment boundaries alone, and that still needs a look.

For the font dialog, currentCharFormat holds only the properties the text sets explicitly, so family and size may be empty, and the dialog starts from a generic font. With a selection I will use the format of the selection's first character, which means selecting one character forward from selectionStart. Without a selection the cursor's charFormat is that of the character before the insertion point. I resolve the result against the document's default font and convert it to points, so the dialog shows a real size. PrintDocument and SelectionFont become public in the header, which needs <memory> and a forward declaration of QTextDocument.

The tests should pin down the following. The printed default font is 9.75 points, with pixelSize -1. Laid out at a page width of 500, a long appended line takes more than two lines, while the view stays NoWrap. SelectionFont reports Courier New at 9.75 where the text sets nothing, and reports DejaVu Serif 14 after ApplyFont on a selection. A 200-line RTF opens with the cursor at 0 and the scrollbar near the top.